The run state is one flat grab-bag. Install paths and the program folder sit in the same place as the tab currently on screen, its meal and entry mode, the name lists, and window-message flags such as dishRenameOff. Because of this, code that only needs one of these has to reach through the whole object, and it is hard to tell what a function really depends on.

The fields should be grouped by concern: configuration, the day being shown, names, and messages. The settings-save code should then read only the parts it actually uses.

The settings-save code reaches into runState() for two unrelated things. It reads currentTab to decide which workspace tab SaveAllWorkspaceSettings and WriteSaveAlter work on. It calls runState().path(...) to build the Working/Sotra%1.ini path for the system-settings save, and the Sotra and Yybq paths in snapshotFiles. Elsewhere in the project, RunState is being split into sub-objects: config holds programFolder, path() and workspacePrefix(); shown holds currentTab, currentMeal, entryMode, leftPage, onSummary() and the data-file fields; names holds the name lists; messages holds dishRenameOff. Once that split lands, the flat members these calls use no longer exist at the top level, so this file has to move with it.

I'll use the narrow accessors programConfig() and shownDay(), which the other files already call, rather than spelling out runState().config and runState().shown everywhere. That keeps the dependency visible. Path building depends only on configuration, and which tab is saved depends only on the shown day. Where a function both builds a path and picks a tab, as with the day Sotra ini in SaveSystemSettings, I take each piece from its own accessor. I'm keeping the logic itself unchanged: the same target codes, the same loop over days 0 to 6, and the same existence check before SaveExtraMeals.

Other call sites still need a look for leftover flat members, such as dataFileNames, currentDataFile and FoodNameList. A test should pin down that the saved file paths and the tab index are the same before and after the change. Specifically, snapshotFiles should still list OptionsIniPath plus Sotra0–6 and Yybq0–6 under Working, and the system save should still target the Sotra ini for the tab currently shown.